The message box only ever shows the fixed caption for its message type. The export code needs its own titles, such as the warning and "completed" captions, and currently goes through a separate helper in the export forms to get them. The shared message dialog should accept a caller-supplied caption so that these callers can use it directly.

Right now MessageDialog::show builds a MessageRequest and sets its caption from caption(type), so a caller cannot choose the title. The export code gets around this with titledMessage from TitledMessage.h, in the spreadsheet opener and in exportar_excel2. I'd rather put the custom caption into MessageDialog and keep one path through to the presenter. Then the test presenter set with setPresenter sees these boxes too. I probably don't need to copy what titledMessage does internally.

I'll move the body of show into a private present that takes the caption explicitly. show passes caption(type), and a new public showWithCaption passes the caller's caption with MsgButton::None, so the default is still the first button. The empty-buttons fallback to OK and the default-button rule stay where they are. Then both export callers switch over, and TitledMessage.h still needs a look to see whether anything else uses it. A test should check, through a presenter, that showWithCaption's request carries the given caption and that show still carries the type's caption.